The rename window's undo history for the lists keeps every step with no limit, so long sessions with big lists use more and more memory. The history should forget its oldest steps once it holds more than a fixed budget. Opening a list file or applying the rule rebuilds a list from scratch, and afterwards no entry should stay marked, even when the content comes out unchanged.

At the moment the window keeps a QUndoStack in m_undo and takes the undo and redo actions from it. changeLists drops every change whose model already holds the wanted entries and pushes the rest as one ListEditCommand. QUndoStack has a count limit but no limit by size, and a single list step can be large, so a count limit would not bound memory. I am replacing it with a ListHistory that is built with UndoBudget::kBytes. Because I no longer get ready-made actions, the window creates its own undo and redo QActions, connects them to undo() and redo(), and updates their enabled state and text whenever the history changes. This matters because a disabled action lets Ctrl+Z reach the focused field, which then undoes its own typing.

For marks, I am adding rebuildList, which passes a rebuilt flag on the change. In changeLists, a rebuilt change that leaves the entries equal still calls setEntries with Update::Rebuilt, so the mark clears without adding an undo step. Opening a file and cmd_action switch to rebuildList. The tests need to check that the oldest step is dropped once the budget is exceeded. They also need to check that opening a file, applying the rule, and generation leave selectedRow at -1.